The set of overlay dialogs is listed twice in the content component: once where focus-return watching is set up, and once in the lookup for the currently visible dialog. The two lists have to be kept in step by hand. I want one place that defines the dialogs and their order, so adding or reordering a dialog cannot leave the two out of sync.

Right now createPanels walks an inline initializer_list of the eight dialogs plus pausedOverlay and calls focusReturn.watch on each. Separately, getVisibleDialog builds its own local array of the same eight dialogs, in the same order, and returns the first non-null one that is visible. Nothing ties the two together, so a new dialog added to one list but not the other would quietly be missing from focus watching or from the visible-dialog lookup. I'll add a private const member that returns a fixed-size std::array of the eight dialog pointers in the lookup order, and have both places iterate it. The header needs the new declaration and an include of <array>.

pausedOverlay belongs to focus watching but not to the visible-dialog lookup, so it stays out of the shared array and gets its own watch call right after the loop. That keeps getVisibleDialog's behaviour and order the same. The loop in createPanels dereferences each pointer as before, so it still assumes the dialogs exist by then. A test could pin that getVisibleDialog keeps returning the earliest visible dialog in the same order, and that the paused overlay is still watched for focus return.